The bulk read and write helpers promise to make exactly the same raw calls as the equivalent run of single-byte calls. That pins every medium to buffer-sized chunks, even when the data already sits in memory, so large uploads take many small writes. The contract should promise only the bytes, their order and the observable flags, so large runs can move in bigger steps.

The reader's comment today says GetRun, PeekRun and Consume leave the same state as a run of GetByte calls (good flag, last byte, read index, medium position) and make the same RawRead calls. Consume's comment adds that bytes beyond the get buffer are taken through the same refills GetByte makes. The writer's PutBytes likewise promises the same RawWrite calls and counts as bytewise PutByte. Those promises are what keep the tests comparing write lists one for one, and what stop a large run from going to the medium in one piece. I want to keep what callers actually rely on: the same bytes, in order, plus the good flag and last byte. Read index, medium position and the pattern of raw reads become implementation detail. The RawReadView wording also needs care: a run shown from a medium's memory is only held until the reader's next call, so the medium only has to keep those bytes unchanged until its next raw read, not for its whole life.

The tests must follow. The output buffer test should pin write counts per case (small puts gathered, a run of at least a buffer written whole, a zero-size buffer), the concatenated bytes, and the last byte. The multipart tests should check that each file's writes stay within PostDataParser::kLargeWrite and add up to its size. Adding a boundary containing a carriage return probably widens coverage of the bulk scan.